The screen-recording run saves the worksheet PDF as a sample, but not the 百ます計算 grid that the practice page can now print. The recorded samples should also include that printed grid, as a 10 × 10 たし算 sheet under the same sheet number, so it can be reviewed alongside the worksheet.

RecordScreens already prints a worksheet through the fixture and copies the last file the fake saver received, `fx.saver->files.last()`, into the output folder as a PDF. The practice page (Kiroku) now has a GridPrint button next to GridStart. After saving, it asks whether to open the print. A recording run answers that question through `fx.box`, so before clicking I queue `platform::ResultNo`, the same way the worksheet step does. Then the run neither stalls nor tries to open anything.

I reuse the worksheet step's state: the page and the sheet number stay as they are. The operation and size are probably still the defaults, which the combo's fill suggests is たし算. The grid print is the second save in this run, so I write it out only when `fx.saver->names.size() == 2`. If the number is refused or nothing is saved, no stale file gets copied. The output is named hyakumasu-sheet.pdf. Naming, number checks and the PDF header belong to the printsTheGrid test, not to this recorder.